The fly screen's side panels still lack the KMZ export panel and the exported KMZ list; only placeholders exist. Users need to export KMZ files and browse or re-import earlier exports, with each export's time shown correctly for their local time zone.

Today `updateApp` calls `updateExportedKmzList` with just the read table and image slots. The declarations it compiles against come from a placeholder header, where `ExportedKmzList` and `KmzEditor` hold only a `state` field. In `drawFlySidePanels`, a comment still marks the KMZ export panel and exported list as not yet drawn. Bringing in the real unit means the list needs the current time and the local time-zone offset, probably to show export times as local dates or relative ages. I pass `(i64)now` and `getTimeZoneOffsetMs()` in from the caller rather than having the list query the clock. That way it uses the same `now` as the rest of the frame, and a test can fix both values.

Alongside this, I remove the placeholder structs and the stub declarations of `updateExportedKmzList` and `importKmzIntoKmzEditor` from that header so the real ones take over. The fly screen then draws `kmzExportPanel` and `drawExportedKmzList`, sharing the `ScrollKmzLists` scroll view, and it now includes `Platform/Platform.h`. The call to `importKmzIntoKmzEditor` here keeps its arguments, but I still need to check that they match the real signature. A test should pin a fixed time and offset, covering a zero and a non-zero offset, and check that the displayed times shift accordingly.